Printing labels needs to be more forgiving of mistakes and to allow partial reprints. Today, a typing error in the set-up can do real harm. A printable size of 0 breaks the scaling, and absurdly large sizes are accepted. A huge copy count is sent to the printer as it is. There is also no way to print only some sheets of a run, for example to redo one jammed sheet with every label in its usual place. Nor is there a way to learn in advance which labels or series lines land on which sheet. Finally, a running print cannot be stopped between labels. Oversized runs should be refused before the first sheet.

Right now `ReadSize` only catches a field that is not an integer. Zero, negative or enormous values pass straight through into `setze_aufloesung`, which divides the page size by them to get `scale_`. `PrintCopies` reads the count and then loops that many times over `drucke_serie`. That function starts a new page whenever `NewPagePending` is set and draws every label. The run has no idea which sheet it is on, so it can neither skip sheets nor tell anyone beforehand how the labels split across sheets.

For the sizes, I want `ReadSize` to accept only values from 1 up to 5000 mm, which is as large as a PDF page can go. Anything outside that range should take the same path as a conversion error: report it, write the fallback into the field, and return the fallback. I'll move that fallback code after the try block, so that both the out-of-range case and the conversion error fall through to it.

For partial prints, I could compute a start cell for sheet N and print only from there. But that would have to repeat the grid arithmetic, and it gets awkward for series files whose lines carry different copy counts. A better approach is to keep the whole run exactly as it is and count sheets in `run_.Sheet`, starting at 1 in `BeginRun`. A sheet range then decides what is actually drawn. On a sheet outside the range the layout still advances but nothing is drawn. `printer_.NewPage()` is only called when the new sheet is above `firstSheet_` and no later than `lastSheet_`, because the job's first page already serves the first printed sheet. This way a reprint puts every label exactly where the full run put it. `PrintCopies` should also stop looping once the next copy falls past the last sheet. The default range presumably covers all sheets.

Planning can work by arithmetic instead of a dry run. `NextCell` returns the next copy's cell index on the current sheet, or the number of cells per sheet when a new page is pending. `SheetOfCopy` adds the number of whole sheets to the current one. I'll use long long for the cells per sheet and the copy counts added to them, so that rows times columns plus copies cannot overflow. `Plan` walks through the copies one sheet at a time, grows the vector as needed, and records the first and last series line plus the label count per sheet, with line 0 standing for plain copies. The same arithmetic drives `CheckSheetCount`, so a run that would need more than `kMaxSheets` sheets is refused. `PrintCopies` also refuses a count above `kMaxCopies`, and both checks happen before the printer dialog and the job. A label count of 0 counts as one sheet.

Two more guards round this out. When the grid is much larger than the page, `CellOnPage` skips any label that lies wholly outside the printable area, so it never reaches the canvas. For that I need to keep `pageWidth_` and `pageHeight_` from `setze_aufloesung`. A hook called before every label lets the caller throw to cancel, and the job ends the same way it does after any other error. On the series side, the same limits apply per line, and the lines are fed to `Plan` in a single pass over the file. The header has to declare all of this along with the limits.

Tests should cover several things. Sizes of 0 and 5001 must fall back with a message, while 1 and 5000 must be kept. A sheet range has to produce only the matching `NewPage` calls and draw only those sheets' labels, at the same positions as in a full run. `PlanCopies` has to agree with a real run for different start cells and for pending new pages. Counts over the limits must throw before any job begins. Labels off the page must not be drawn, and a throwing hook must stop the run between labels.